When a document's sampled text has two character formats that cover the same number of characters, the base formatting the writer picks depends on the internal format numbers. Two documents with identical content can therefore get different base properties, and so different output. The tie should be settled by the content itself, so that identical text always gives the same base.

Right now `sampledBase` walks fragments until about `kSample` characters are seen. It tallies lengths per `charFormatIndex` in a `QHash`. Only afterwards does it skip entries whose format isn't a char format or is an image format. Among the rest it takes the largest count and breaks ties with the smaller index. That index is an artifact of how formats were registered in this particular document, not of the text. So the same content built or loaded in a different order can pick a different base. I want the tie to go to the format the text uses first. That order follows the text itself.

A hash gives no such order, so I'll keep a vector of (index, count) pairs in first-use order. A side `QHash` maps each index to its slot. Then a strictly-greater scan naturally keeps the earliest on a tie. I'll also move the char/image filter into the sampling loop. One effect is that skipped fragments, such as images, no longer add to `seen`, so the sample covers more actual text. The empty case still yields `Props{}` because `most` stays -1.

A test should build two documents with the same text, two equal-length runs in different formats, but with the formats registered in opposite orders. Their sampled base should match and be the first run's format.